The call to zipOpenNewFileInZip4_64 in the makeZip test helper wraps its last arguments onto a third line with a stray trailing "0);", even though they fit on the second line. The call should be reflowed to match the project's formatter output so formatting checks stay clean and the helper reads consistently.

The makeZip helper builds a zip archive in memory from a vector of ZipEntry values. For each entry it opens a file with zipOpenNewFileInZip4_64, passing the method, the compression level (0 when the entry is stored, otherwise Z_DEFAULT_COMPRESSION), raw deflate window bits, the "made by" value (3 << 8) | 20 so that Unix modes in the external attributes count, and two trailing zeros. The final zero sits alone on a continuation line even though the second line has room for it. This looks like a manual wrap that the formatter would join, so it probably shows up as noise whenever the formatter runs over the file.

The fix is to join the last zero onto the previous line and keep every argument and its order exactly as it is. Behaviour does not change, so no new test is needed. The tests that already use makeZip to build archives should still pass unchanged, and the formatter check is the thing to confirm.